The win32 helper functions mix two naming styles. Free functions such as Ancho, Estrecho and TextoDe, and static members such as Rejilla::Registrar, start with a capital letter, while the surrounding code uses lower camelCase like medir and anchoColumna. The code should follow one convention everywhere, so names read consistently and style checks stop reporting them.

In this header, the UTF-8/UTF-16 helpers Ancho and Estrecho and the window-text helper TextoDe are all PascalCase. The rest of the code names functions in lower camelCase, so these three stand out. The grid's Registrar, Crear and De, ui::DialogoPrincipal and AnchoColumna have the same problem, and so do namespace globals like kDisposicion and fallos. I am renaming the three helpers to ancho, estrecho and textoDe and changing nothing in their bodies. The one internal call inside textoDe changes to estrecho.

Because these are inline functions in a header, every caller has to move in the same step, or the build breaks. That covers the grid painting and column measuring, the main window's title, and the test harness's use of win32::Estrecho. One case needs a look: the test harness has its own file-scope textoDe(HWND). I need to check that it does not clash ambiguously with win32::textoDe where that namespace is pulled in. A test should pin down that the round-trip through ancho and estrecho still preserves non-ASCII text such as "apareció".